When the main window is narrower than its tool bar, the buttons at the end of the bar are cut off or squeezed, and the user cannot reach them. What is wanted is this: each button keeps the width it asks for, and buttons that do not fit move onto a further row. A docked bar should grow taller to hold its rows, and the client area below it should move down to match. Items placed after a stretch should still stand at the right end of their row.

Right now TToolBar lays its children out with a QHBoxLayout. It has two pixels of margin, no spacing, and a trailing stretch, and AddButton, AddSeparator and AddControl all insert just before that stretch. A horizontal box only has one row, so when the form is too narrow the buttons overflow or get squeezed. TAlignLayout also gives an alTop or alBottom entry its fixed extent, so a bar could not grow taller even if its own layout wanted it to.

I plan to replace the box with a flow layout that wraps items onto new rows and reports heightForWidth. Inserts become appends, and AddStretch adds a stretch marker to the flow, so items after it are pushed to the right end of their row. On the docking side, TAlignLayout needs a small helper. For top and bottom entries it asks the item's heightForWidth at the available width when the item supports it, and otherwise falls back to the extent. Only then do I clamp against the remaining height. The other option, resizing the bar by hand on resize events, would fight the layout system, so I am not taking it. The orvmain builder drops its QHBoxLayout include as well.

The test should pin down both layouts. It uses a 300-wide form with three 60×30 buttons, a stretch and a 40×20 control. On one row, the buttons sit at 2 + 60·i, the label's right edge is at 300 − 2 − 1, and the bar and the client's top are both at 34. At width 150 the third button wraps to (2, 32). The label is centred on its row, the bar height is 2 + 30 + 30 + 2, the client follows the bar, and every button stays 60 wide.